The final digit-shortening step in the double-to-string path still compiles to an unpredictable branch when picking between the shorter and the same-length result. Real and random inputs flip between the two constantly, so mispredictions slow formatting. The choice should compile to a branch-free select.

Right now the function returns `__builtin_expect_with_probability(fewer, true, 0.5) ? shorter : same`. The 0.5 hint is meant to tell the compiler that the branch is unpredictable so it emits a conditional move. Compilers are free to ignore that, though, and the ternary can still end up as a jump. With real data `fewer` (s10_in or t10_in) changes from one value to the next, so a jump mispredicts a lot. The comment also only talks about random doubles, and that undersells the problem.

I will build an all-ones or all-zero mask from `fewer` and blend `shorter` and `same` with and/or. A plain mask still lets the optimizer notice the pattern and turn it back into a branch. So I first route the 0/1 value through an empty asm with a "+r" constraint, which makes it opaque. The result is the same as before: pick is 0 or 1, so `0 - pick` is either zero or all ones. Tests only need to check that outputs still match the previous results for both the shorter and the same-length case. The comment gets rewritten to explain the opaque copy.